When a sheet is saved as an Excel file, its default sizes do not survive a round trip. A default column width of 64 pixels comes back as 67, because the file holds that width only in whole characters. A sheet whose default row height is not the standard one loses that height completely, because nothing records it. Saved files should give back the same default column width and the same default row height when they are read. Width records should stay as they are today wherever whole characters already hold the width exactly.

Today SetDefaultColumnWidth writes a single DEFCOLWIDTH record, with defColWidthChars converting the pixel width into whole characters. A reader turns that back into pixels as roughly chars × 8.38 × scale, so 8 characters reads as 67 and a 64-pixel default cannot be stored. Nothing writes DEFAULTROWHEIGHT at all, so any default row height other than the one readers assume without it is lost.

For the width I keep DEFCOLWIDTH unchanged. Only when nearbyint(chars × 8.38 × scale_) differs from the requested pixels do I follow it with STANDARDWIDTH, which holds the width in 1/256 of a character: pixels × 262 / (8.25 × scale_), rounded and capped at 0xFFFF. Readers take the later of the two records. Emitting STANDARDWIDTH only when needed keeps files identical for widths that already fit, such as 67 pixels, so the existing SheetWithoutCells expectations still hold. Only the comment that calls 8 characters 64 pixels has to become 67. For the row height, a new SetDefaultRowHeight writes DEFAULTROWHEIGHT with flag 0x0001, meaning the height is not the default font's, and the height in twips as pixels × 12.7, capped at 0x7FFF. The sheet writer calls it only when the height differs from the standard 17, and before the width records.

The header needs the new declarations. The test helper's recordName needs 0x0099 and 0x0225. A test should check several widths at both scales: 67 and 75 at scale 1 give no STANDARDWIDTH, while 64 gives 2032, and at 1.25, 84 gives 2134 and 80 gives 2032. Each stored value should round back to its pixels. The test should also check that 20 pixels of row height is stored as 254.